Rendering a page walks the whole document tree several times. Once is to size the fill budget, once is to find the figure images, and once more is to reserve the page buffer. Large documents pay for this repeatedly. The page's budget and size estimate should come out of a single walk, with the same exact-fill behaviour as today.

Today a caller builds the budget with document_budget, which measures the document for its text bytes. read_styles_and_images then measures it again just to collect figure sources, and render_page measures it a third time to reserve the buffer. measure_document takes an optional pointer for the sources only so that these separate passes can skip collecting them. I'll fold the budget counting into the reading step as read_page_inputs. It does one measure_document call, counts text_bytes through the InputReader so the factor is applied as for any other input, and stores a content_bytes estimate in PageInputs for render_page to use. The budget then starts at kFillBudgetSlack. The sources parameter becomes a required reference.

That ordering has a catch: callers must not add the document text themselves, or it would be counted twice. The test helper here switches to the new order: it constructs the budget from the slack, counts the template texts, then reads the inputs. Any other callers of document_budget or read_styles_and_images probably need the same treatment. Tests should check that the final budget still equals the factor times everything read plus the slack. They should also check that rendered pages come out unchanged.